Frame pacing and CHIP-8 tick pacing are switched on and off through process-wide flags. A test or benchmark that turns pacing off, and forgets to turn it back on, changes every other machine in the process. Pacing should belong to each machine, so that one run's choice cannot leak into another.

In this file, FramePacer keeps its own process-wide state: pacerStarted, lastTick and frequency. Next to that sits an atomic pacingEnabled, set through setFramePacingEnabled and read through framePacingEnabled. The CHIP-8 tick pacer has a second global of the same kind. The Chip-16 run loop calls framePacingEnabled() before it calls FramePacer. Because of this, tests have to pair every setFramePacingEnabled(false) with a true in TearDown. The headless run, the benchmarks and the fuzz setup all flip the same shared switch. Whether a machine is paced is really a choice about that machine, so it should live on the machine: a framePacing field on Chip16Machine and a tickPacing field on the CHIP-8 machine. A realTimePacing choice in MachineChoices sets both. waitForChip8Tick then takes the flag as a parameter.

That leaves this file with only FramePacer. I can drop the atomic, the two accessors and the <atomic> include. FramePacer's own timing globals stay process-wide, as their comment explains, because a new machine's first frame follows the previous machine's last one. I still need to check that makeMachine copies realTimePacing into both machine kinds. Every caller of the old setters has to move over: the run options via noWait, the benchmarks and the fuzz setup. Tests should pin down that a machine with pacing off runs unpaced, and that a second, freshly made machine still paces by default.